Velan can only record through its window, so it cannot run on a headless machine or under a service manager. Recording should be possible from the command line as `velan record`, with no display at all. It should use the same set-up and saving as the window and report progress on standard error.

Today main first asks answerWithoutWindows whether the command line can be answered without a GUI. If it cannot, main goes straight on to build a QApplication and name the program, and that loads the window system. A headless recorder must never reach that point. So I check argv[1] against "record" with std::strcmp before anything else runs, and hand off to runRecordCommand(argc, argv), which lives in its own file and runs a QCoreApplication. I put the check ahead of answerWithoutWindows. That way "record" is never handled by that parser, and the record options are parsed by parseRecordOptions instead. The argc > 1 guard keeps a bare launch opening the window as before.

main's file needs <cstring> and the record_command.h include. A test should pin down three things. First, "velan record --help" exits without a display. Second, a usage mistake returns kRecordUsage (64). Third, plain "velan" with no arguments still opens the window.